The per-element loops in the semiring kernels of the circuit evaluator are the hot path for wide values: multiply into the product accumulator, add into a sum state, and max_add. Today the compiler cannot assume that the accumulator and the input arrays are separate. It therefore has to either keep the loops scalar or guard them with runtime overlap checks. Wide circuits pay for this on every node. I want these loops to compile to straightforward vector code, with results that stay identical bit for bit, NaN and infinity handling included.

Each semiring kernel takes raw double pointers. LogValues::multiply, Fuzzy::multiply, Boolean::multiply, ProbGradient::multiply and CriticalExplanation::multiply write into acc and read from x. LogProb::add updates s.max and s.scaled_sum from pv. ProbGradient::add and detail::max_add update s.value from pv. Nothing in these signatures says the arrays are disjoint. A write to acc[k] could then change a later x[k], or a write to m[k] could change sum[k]. The compiler must either keep the loop scalar or add an overlap check plus a fallback path. In practice the accumulator is a scratch buffer or a sum state's own vector, and the input is a child's value or a leaf. They never overlap.

The simplest statement of that fact is to put __restrict on the pointers the loops touch. That covers the acc and x parameters of each multiply, pv in the add and max_add functions, and the local pointers taken from s.value.data(), s.max.data() and s.scaled_sum.data(). Marking the locals matters in LogProb::add: m and sum both come from the same SumState, and the compiler cannot tell they point to different vectors. I prefer this to rewriting the loops with intrinsics or pragmas. It keeps the arithmetic and the order of operations exactly as they are, so results cannot drift. A short note in the file header records the no-overlap invariant, so whoever adds a kernel keeps to it.

The edge cases need checking against the promise itself. The len == 1 branch of LogValues::multiply reads x[0] into a local before the loop, so it would be fine even with aliasing. The restrict on x still holds there. ProbGradient::multiply reads acc[0] and x[0] before the loop that starts at k = 1, and writes acc[0] last. That ordering was already independent of aliasing between acc and x, and restrict does not change it. CriticalExplanation::multiply splits acc into sub-arrays such as P and v through plain pointers derived from acc. Those derived pointers share acc's restrict base. Writes through them are fine as long as x stays distinct from acc. I should confirm that no caller passes an accumulator as its own input, for example a product node that multiplies by itself in place. Such a call would now be undefined behaviour rather than merely slow.

The real gain comes when callers hand these kernels long contiguous runs, and the level-evaluation work around this does exactly that. It adds a reusable level scratch, store_level replaces evaluate_planned_level, and pieces of a large node can be split by lane range. Whether the compile flags allow the vectorizer to fire, and whether nan_ignoring_max and nan_ignoring_min inline into a form it accepts, still need a look in the build setup.

Bit-exactness is the important property to test. Vectorizing must not reorder any reduction. Every loop here is elementwise over k, with no accumulation across k, so lane order does not matter. The pieces-versus-whole test compares a whole evaluation with evaluation in cut lane ranges using memcmp. It covers every semiring, with NaN, infinities, broadcast length-one inputs and memory inputs. That is the right guard, because any aliasing bug or reordering shows up there as a changed bit.

The benchmark now takes products-per-target and leaves-per-product as part of the shape. With that, wider products and the longer kernel runs that are expected to benefit can be measured directly, instead of only the fixed 4 x 3 shape.